Five simple building kinds (production, builder, market, storage, service) each carry placeholder code for work that is not written yet, and that is hard to track. The notes about deferred behaviour ("comes with its own code", "once those exist") carry no common marker, so nobody can search for them. Each class also repeats the same trivial debug-text and info-text stubs. I want every deferred item marked the same way so the outstanding work can be listed, and the duplicated text stubs gone, with no change in behaviour.

In the production building today, `update` only returns `rnWorkerStep(*this, now)`, and `goodsArrived` and `walkerReturned` are empty. `debugText` leaves the buffer as it is and returns its size. `infoText` calls `rnInfoTextHead` and then returns the size. `shutDown` removes the workplace, drops walker targets and clears the goods lists, and a prose comment lists what it will do later. The builder, market, storage and service classes follow the same pattern almost word for word. None of the deferred-work comments has a marker, so a search cannot find the open items, and the text stubs are five copies of one behaviour.

I'll start each deferred note with `LATER:`. That one token is easy to search for, and it is less noisy than TODO in code that is simply waiting to be written. The update comment will also say plainly that until then the update runs the worker re-check alone, so nobody mistakes the short body for the finished design. The shutDown notes will say the missing steps belong "here", so the future code goes at that spot, before `dropBldrWalkerTargets`.

I'll delete the five `debugText` and `infoText` stubs instead of marking them, since their output is generic. Before I do, I need to check two things: that their declarations leave the class headers, or that a shared version, probably on `RnSimpleBuilding`, gives the same result. The info text must still begin with the `rnInfoTextHead` line, and the debug text must still add nothing. Otherwise the build fails to link or the shown text changes. A test should check that each kind's info text keeps its head line, that debug text stays empty, and that update and shutDown behave as before.